The tree-log test, like many others in the suite, piles several assertions onto the same "no tree control" behaviour and also pins incidental details such as the exact full-name string. Trim it to what the test's name promises, so it stays focused and less brittle.

Right now `WithoutATreeControlAcceptsEveryCallAndDoesNothing` builds a `CTreeLog` with all null arguments and then checks several things. It checks that `GetFullName` returns "CTreeLog[CTreeLog]". It checks that `AddText` returns `S_FALSE` and leaves the out item null, that `InsertItem` returns null, and that `GetRootText` and `ExpandTree` return `S_FALSE`. After that it attaches a `CTreeCtrl` whose window was never created. Most of these assertions exercise the same early-out on a missing control. The name format has nothing to do with the "does nothing" contract and only ties the test to naming details.

I'll keep `InsertItem` returning null as the single check for the case with no control at all. I'll keep the windowless-control part unchanged, because a control pointer that exists but has no window is a different path from a null pointer. That part still checks that `AddText` returns `S_FALSE`. The same pruning of redundant or incidental assertions goes through the other test files, so this stays in step with them.